The C++ sources are laid out inconsistently. Some long lines run past the column limit, some are split awkwardly, and continuation indents vary. Bring this file and the others into line with one consistent formatting style, so that reviews stop carrying layout noise. Behaviour must not change.

In this file, two statements do not match the layout the rest of the codebase is moving to. The first is the `errors.intercept` assignment in `PropagatedNoise`. It opens `std::sqrt(` at the end of the first line and puts the whole `variance` lambda on a continuation line. The preferred form breaks after the `=` and keeps `std::sqrt(variance(...))` together on the next line. The second is the `bucci.reason` assignment in `BucciAnalysis`. It builds the Japanese message on one line that runs past the limit, so it should break after the `=` as well. The same style applies elsewhere, for example the `search.reason` line in `FindPeaks`.

This is layout only. The lambda body, the `1 / static_cast<long double>(m)` term and the message text with `NumberText(fraction)` keep the same tokens in the same order. I am not restructuring any logic. Because the string content is untouched, no existing test of the message or of the error values should be affected. The real check is that the build is unchanged and that running the formatter again leaves the file as it is.